When the user asks for a data output (saving chart data) and one of the condition boxes is refused, the message appears but the focus stays where it was. In the selection window's own commands the focus goes back into the refused box. The checks run for the data output are a copy made from the texts, and the copy cannot reach the window's boxes. Data outputs, whether started from the main bar or from a chart window, should run the selection window's own checks so the user lands in the box to fix. The texts should also be taken from what the selection window shows.

Right now CheckOutputConditions finds the part in the part-number text. It shows the exclamation box when no part matches. Otherwise it builds a ConditionChecks from the part, chart type, code system, messages and separator, and runs CheckConditions on the condition texts and the X axis. That works on plain strings, so it can show messages but knows nothing about the window's boxes. The selection window's own CheckConditions also puts the focus back into a refused box, and that is the behaviour the data output should have.

I'll let the caller pass the window's checks in as a callable, ConditionsCheck, defaulted to empty. When it is given, it replaces the text-based checks. When it is empty, the existing text path runs as before, so tests and callers without a window keep working. The part lookup and its no-part message stay first in both cases. If no part matches, the callable never runs. PrepareDataOutput passes it through, and SaveEnvironment carries it as CheckConditions so RunSaveDataCommand can hand it on. I considered having this module depend on the window type directly. A std::function keeps the output logic free of widgets, which is why I am not doing that. Separately, OutputSelectionOf builds the OutputSelection from a LibrarySelection: chart type, axis quantities parsed from the axis texts (None when the name is not known), part-number text, and current conditions. The main window can then read the selection in one place.

Still to do: RunSaveDataCommand must pass environment.CheckConditions, and the main window must fill it from the selection window. Tests should pin that a given check replaces the text checks and its false result refuses. They should also pin that no part still refuses before the check is called, and that an empty check keeps the old messages.